Working with large code modules is slow. Two hot paths in FileCodeModule do more work than they need to. Lines copies text out with repeated appends even though the exact size is known up front. InsertLines recomputes, for each inserted statement, whether the insertion point lies before the first procedure header, although that never changes during one call. Both paths need to be faster, with output and index updates exactly as they are today.

Lines already works out the exact byte count before copying: each line's length plus two bytes for every "\r\n" separator between lines. It then reserves that much and builds the string with operator+= for every separator and every line. Each append checks capacity and updates the length. Since the size is exact, I can create the string at full length and write into its buffer through a moving pointer: the two separator bytes by hand, and each line with memcpy. I skip memcpy for empty lines so I never pass it a possibly null data pointer. A count of zero gives an empty string, the same as now. Because the loop must fill exactly `bytes` characters, the size sum and the writes have to cover the same lines. Both loops iterate over the same indices, so that holds. This needs <cstring>.

In InsertLines the per-part loop calls BeforeFirstHeader(line) for every statement part. `line` is the insertion point and stays fixed inside the loop, and the index is not modified there, only `rebuild` and `last_statement` get set. So I can compute it once before the loop and keep it in a const bool. I still need to confirm that BeforeFirstHeader depends only on `line` and on the index state.

Tests should cover Lines with one line, several lines, empty lines in the middle and at the ends, and a count of zero, comparing against CRLF-joined text. For InsertLines, the rebuild and last_statement behaviour for inserts above and below the first header should stay the same.